The frame composer's allocation test still builds its fixture on the old single viewer state object. That object mixes the character tables, the sheet, the playback position and the display flags, and the composer now works on a viewer split into a character and a player. The test has to express the same scene against the split viewer: a sheet with a source key, a full-view background cel, a pattern cel, a layer cel and a layer destination that starts off the left edge. It must keep showing that composing a frame with a layer allocates nothing.

Today the test makes a ViewerState, gives it a resized Surface with source key 7, and fills celRects along with the parallel celX/celY/celW/celH arrays. It also sets state, frame, pattern, layer, layerDest and layerOn directly on that one object, then calls composeFrame(v, back) ten times under an AllocationWatch. Composition is being redone over a Viewer holding a character and a player, with composeFrame taking the two separately. So this file has to follow that shape, or it stops compiling.

The sheet now comes as a shared const SheetPicture built from a surface the service creates at 256 by 300, carrying the key 7. The cels become a single cels array. I need to watch the shift in meaning when converting cel 2. The old rect was given as right and bottom, {130, 0, 170, 50}, but the new entries are x, y, width, height. So it becomes {130, 0, 40, 50}, matching the x, y, w, h that cels 3 and 4 already carried. Cel 4 keeps its negative x of -5 so the layer still clips at the left edge. The state/frame pair moves to player; pattern, layer, layerDest and layerOn move to character.

Building the picture and its shared pointer happens before the watch opens, so the test still counts only what the loop does. Each iteration fills back and composes, and the watched count should stay at zero. The includes swap viewer_state.h for player/viewer.h and add surfaces/sheet_picture.h. The benchmark and the composer fixture are being moved the same way. They differ in sheet contents, cel placement and which state they use.